A scan can't be compared against a saved baseline today. Users want to run the program with `--compare` on a baseline file, so that it reports what has changed. The exit status should work the way grep's does: 0 means nothing changed, 1 means changes were found, and 2 means trouble. That way scripts and CI can act on the result.

ExitStatus maps a Mode and a RunEnd to a status. Today it treats --expect as the grep-like case: 1 for a broken expectation and 2 for any trouble. Every other mode gives 2 for a usage error and 1 for an end it cannot survive. A compare run needs the same grep convention as --expect. So I'm adding Mode::kCompare, and ModeOf selects it first whenever compareFile is set. Under it, kReachedEnd gives 0, kChangesFound gives 1, and kUnusableInput, kUsageError and kCannotGoOn all give 2. I'm following the --expect precedent rather than the default modes on purpose. A script reading the verdict must never confuse "couldn't run" with "found a difference."

The header comment on ExitStatus needs rewording to cover --compare. The existing table test in this file should gain one row for each of the five RunEnd values under kCompare. That matters most for kCannotGoOn, because kCompare gives 2 there where the other non-expect modes give 1. The parser work is elsewhere: it has to refuse paths and other modes alongside --compare, and report a repeated --compare. BecomeAccount also needs to open the compare file before switching account.